A saver's payload index has a text cap on the reading side but no limit on the number of entries. The builder doesn't respect either limit, so it can write a saver that later refuses to start. An index that is too big is also reported as merely "unreadable", which hides the real cause. The reader and the builder should share one entry limit and one index-size limit, with distinct, clear errors for each. Separately, extracting an entry onto a full disk should fail rather than be taken for a good copy.

Today `walkPayload` reads the trailing length, checks that it fits in the file, and then tests three things in one condition: a length below 4, an index text over `IndexText::kMaxIndexText`, and a failed read. All three give `WalkStatus::Unreadable`. After that it splits the lines and walks `c / 2` entry pairs with no bound. That count is limited only indirectly by the text cap, so tiny entries like "a" and "0" can still add up to a very large number within 1 MiB. On the writing side, `PayloadWriter::checkFits` and `appendFile` only guard against the 2 GiB payload limit and bad names. Nothing stops a build from listing more files, or longer names, than the runtime will accept.

I want one entry cap in the shared header, next to `kMaxPayloadBytes`, enforced on both sides. That way the writer refuses anything the reader would reject. In the reader, I'm splitting the oversized-index case out of the combined check into its own `IndexTooLarge` status, placed before the read, so the message says what is actually wrong. Lengths of 1 to 3 and read failures stay `Unreadable`. After splitting the lines, a separate `TooManyEntries` check compares `c / 2` against the cap before the loop. Pairs are counted from the end, and with an odd count the leading stray line belongs to no entry, so `c / 2` is the right number to cap. Exactly the cap passes; one more fails.

In the writer, I need the current count, which is the index lines minus the two header lines, halved. That becomes an `entryCount()` accessor. `checkFits` refuses when the existing count plus the new sources exceeds the cap, or when the index text, `trailerBytes(extraLines)` minus its four length bytes, would exceed `kMaxIndexText`. `appendFile` does the same for a single file before opening anything. It charges the name's line plus 12 bytes, which is probably a generous allowance for the size line, so a long name can't push the index over. Both return a new `WriteError::TooManyFiles` with a message naming the cap and the 1 MiB index. I'm checking the index text as well as the count because a few long names could reach 1 MiB well below the count.

For extraction, `QSaveFile` is opened buffered. A short write, for example on a full disk, can then be absorbed into the buffer, and `write()` reports success. The failure only turns up in commit's flush, where it could be taken for a finished copy. Opening it `Unbuffered` makes each `write()` report the real outcome, so the existing `WriteFailed` path catches it. The same flag belongs on the other `QSaveFile` copy loops, the stream-to-file helper and the inflate path.

Tests should pin down both sides. A writer that appends exactly the cap succeeds, the next `checkFits` and `appendFile` return `TooManyFiles`, `finish` still works, and walking the result yields `Entries` with exactly the cap. On the reader, an index at the cap walks, one entry over gives `TooManyEntries`, and an index whose text exceeds 1 MiB gives `IndexTooLarge`, whether that comes from a huge count of tiny entries or from a single name over 1 MiB.